When someone picks a font under "Change Default Pali Font" that is not one of the five Pali fonts Sorvel understands, such as Arial, it is accepted silently. Pali entry then quietly fails to transliterate. The choice should still be kept, but the user should be told why typing will stay as typed and which fonts would work.

Today changeDefaultPaliFont applies whatever face the dialog returns, sets it on the surface when Pali entry is on, and saves it through saveDefaultPaliFont with no further check. The only way to tell whether a face is a Pali font is paliFontByPrefix, which matches by prefix and is case-sensitive. So "Leedsbit PaliTranslit", "vriromanpali CN" or "Times CSX+" all fall through to NoPaliFont, and so does a Unicode font like Gentium Plus. I don't want to reject these faces, because the header promises the choice is kept. Instead, after saving, I'll show a message box whenever the kind is NoPaliFont. Saving before warning keeps the settings write independent of the message.

I'll build the text in a separate function declared in the header, so tests can compare against it by face name. The text names the face, lists the five fonts and points back to the command. A user table for a Pali font shouldn't change the verdict, and a user table for a non-Pali face shouldn't stop the warning. Tests should cover the exact wording for Arial, show that settings are written, and run through a parameter table of faces that do and don't trigger the warning.